In the station window, pressing Stop and then Start begins a new run with the same record keepers the first run used. Those keepers do not survive the end of a run. The record store's delivery ends with the run, so a second run's records are probably lost or go to a closed keeper. Each Start should open the report file and the record store afresh, and each new run should keep its records just as the first one does. If the keepers cannot be opened again, the window should say why and not start.

Today TStationSetup holds a vector of raw TRecordKeeper pointers that the caller owns. Those pointers are handed to every TStation that StartRun builds. main opens the report file and the record delivery once and keeps them alive for the life of the window. ButtonStopClick calls StartRun straight away when no thread is running. So a second run reuses keepers that the end of the first run has already closed. The cause is ownership: the window runs many runs, but the keepers live for one.

I'll have the window own each run's keepers. Those are a vector of unique_ptr kept in m_Keepers, declared before m_Station so they outlive it. The setup then carries a function that opens a fresh set, or fails with a reason. Begin takes the first set separately. That lets main still refuse options that cannot work, with exit status 2, before any window shows. Reopening inside Begin as well would lose that early refusal.

A new private StartAgain reopens the keepers on Start. If that fails, it puts the reason in LabelStatus and does not start. If the setup has no open function, the keepers are left as they are and the run starts as it does now. The station still wants raw pointers, so StartRun builds them from m_Keepers. A refactor moves the opening into a shared OpenKeepers in place of OpenRecords, and main's lambda captures the options by value. The test's Open helper must take owned keepers plus a reopen function. The test should pin that after Stop and Start, the window is running again with the caption "Stop", a re-plugged phone is judged, and its record reaches the reopened report file as a further line.